The crop the editor shows and returns does not match what the conversion script actually keeps. The script rounds the offsets to even values, the width to a multiple of 4 and the height to an even value. The editor should present and answer the margins the script will really use, so the user sees the true result.

Right now the script writer's setCrop rounds the crop on its own. It takes left and top down to even values, the kept width down to a multiple of 4 and the height down to even. When all four margins are zero it keeps the whole picture. The editor only has fitCrop, which stops the margins from exceeding the picture, so it shows and returns raw margins that can differ from the real cut by a few pixels. I want one rule that both sides use. ScriptPicture::kept takes a size and four margins and returns the kept QRect. setCrop uses it. In this file I add scriptCrop, which converts that rect back into margins: left and top from the rect, and right and bottom as whatever is left of the size.

When the size is invalid or empty, scriptCrop returns the crop unchanged, unlike fitCrop, which still removes negative values for an unknown size. The header promises that fitted margins stay fitted, so kept must stay inside the picture. Tests should check a few odd margins against setCrop's output, the all-zero case, and the unknown-size passthrough. The editor's spin boxes probably need to snap to these values as well.